Parsing JSON held in memory is slower than it could be. Long runs of indentation and long plain-ASCII strings are still stepped through one byte at a time. Those cases should go faster, several bytes at once. Speed must not change meaning: every byte value, in every position of a string or of whitespace, has to give the same value or the same error id and byte offset as parsing the same text from a stream.

Today memory_input measures a plain string run byte by byte. It accepts printable ASCII other than the quote and the backslash, plus whole UTF-8 sequences. Whitespace probably goes through the same generic peek-and-advance loop as streams. I want memory_input to skip eight spaces at once with a memcmp against eight blanks, and to fall back to one byte at a time for tab, CR and LF. The LF case still has to bump `line` and set `line_start`. For strings, a SWAR test over a uint64 flags any byte in the word that is a quote, a backslash, below 0x20, or has its top bit set. If nothing is flagged, the whole word is plain and I take all eight bytes; otherwise the existing per-byte path decides. The `end_byte - p >= 8` guard keeps the memcpy inside the buffer. I prefer this to a wider SIMD scan because it stays portable.

The risk is a word trick that wrongly passes a byte or misplaces an error. So the test takes `["` + 20 a's + `",` + 8 spaces + `1]` and puts each of the 256 byte values at places 1 to 17, which covers the opening quote and the first sixteen bytes of the string body. For each case it compares the memory outcome with the istringstream outcome: the dumped value, or the error id and byte. It also asserts that some cases error, so the comparison is not vacuous. stream_input needs its own skip_whitespace too, probably built on the shared byte-by-byte helper.